Masking a connection string before it is shown or logged does not always hide the password. When the password is quoted, braced, nested inside Extended Properties, or surrounded by unusual whitespace or line breaks, the masked text can still contain the password the connection actually sends. Whatever the connection sends as the password should never appear in the masked text, however the string is written.

`ParseConnectionString` has its own tokenizer. It finds `=` and `;`, trims keys, and reads `{`, `"` or `'` values with a doubled closing character as the escape. `OdbcKeyFor` decides which keys count as passwords, and `ToOdbcConnectionString` expands "extended properties" values. The masking code probably splits strings by its own rules, so any disagreement leaves a password visible. I could keep teaching the mask more cases, but it would drift again. Instead I'll move tokenizing into a shared `ParseConnectionStringItems`, with `IsPasswordKey` and `IsNestedItemsKey` predicates. The ADO conversion and the mask will both use them, so they agree by construction. `ParseConnectionString` becomes a thin QString wrapper, and the private `ReadEnclosedValue` goes.

The test should not hard-code the expected secrets. For each string, it parses what `ToOdbcConnectionString` produces and takes the PWD value. It asserts that value is non-empty, that the masked text doesn't contain it, and that "****" appears. The cases are a PWD after CRLF, a single-quoted value containing `;`, a password nested in double-quoted Extended Properties, a braced nested value with an escaped `}}`, vertical-tab and form-feed whitespace around a lowercase key, and a doubled-quote escape.